The catalog index cannot hold what wide catalogs now carry. Each file's time and length are written in four bytes and its directory number in two. So files of 2 GiB or more, times that do not fit 32 bits, and trees with many directories come back wrong or cannot be recorded at all.

The index should store these values at full width and read them back exactly. The catalogue time should be kept at full width too. There should also be a way to record, in the same index format, that a catalog file could not be indexed, so that fact is remembered with its source identity.

Today the builder writes each record's lastWriteTime, length and dirNumber with a plain Put, so the width on disk is whatever type the record field has. The per-block checksums assume the old 4, 4 and 2 byte widths through literal multipliers. The catalogue time in the meta section goes through the same plain Put. The reader mirrors this: Time and Length load int32 and DirNumber loads int16. The scanner caps lengths at the int32 maximum and narrows directory positions to int16. Files over that cap, directories past the old limit, and times outside 32 bits are lost or refused.

I want the column widths fixed by the format, not by whatever the in-memory field happens to be. So I will write times and lengths as explicit int64 and directory numbers as explicit int32. The catalogue time in the meta section becomes an explicit int64 as well. The widths get names in index_format (kTimeSize, kLengthSize, kDirNumberSize). The builder's block checksums, the reader's expected section sizes, CheckRecord's bounds and its checksum recomputation can then all share them instead of repeating literals. The name-offset column stays 4 bytes per entry with count plus one entries, so that part is unchanged.

For the not-indexable case I considered a separate small file or a special meta string. Both would need their own reading and validation. Reusing the whole index layout is simpler. I turn the current body into an internal Build that takes a flags word and writes it at kFlagsAt. BuildCatalogIndex passes zero. A second entry point builds from an empty Catalog with the kUnindexed bit. The marker then carries the source path and FileIdentity, the section table and the open checksum like any index, and the existing staleness checks apply to it unchanged.

The reader must be strict about the flags. Any bit besides kUnindexed should fail. A marker claiming records, directories or trigrams should fail. The old bounds checks were recordCount_ against UINT32_MAX and dirCount_ against kMaxDirectories. They become a limit of the int32 maximum on both counts, since a catalog counts positions as signed 32-bit. The accepted format version moves up to the wide version.

An empty catalog means zero blocks, a one-entry name-offset column and empty columns, so Build must behave at n equal to zero. That is probably already true, but the marker relies on it now. I still need to look at a few things. What formatVersion a default Catalog carries, since the marker writes it into the meta section. Whether kFlagsAt sits in header bytes older builds left zeroed. Whether the index magic or version changes, so that old narrow-column files are rejected and rebuilt rather than misread. The scanner also has to move from the reserved vector and the int16 narrowing to the growable walk list, keeping lister threads' reads sound as it grows.

Tests should round-trip a length above the int32 maximum, a time outside 32 bits, a catalogue time outside 32 bits, and a directory number above the int16 range, and read each back unchanged. A marker should open cleanly with Unindexed true and zero counts. A real index should report Unindexed false. Headers with an unknown flag bit, or a marker with a non-zero count, should fail to open. Flipping a byte in each widened column of a multi-block catalog should make CheckRecord fail for exactly the affected block.